The command-line feeder stubs out the boundary-condition check, so supports never reach a node constraint table. The base feeder should run the real boundary-condition pre-pass itself. That way rotated node frames for frictionless and cylindrical supports get computed and can be written, and every feeder gets it without its own stub.

Today `DorvixFeeder` declares `CheckBoundaryConditions()` and `WriteContacts()` as pure virtuals. `ModelDeckFeeder` overrides both to return `kRC_Success`, on the grounds that it writes no supports and no contacts. The test feeder does the same. So nothing ever fills the node constraint table. Now the base class gets a real, still-virtual `CheckBoundaryConditions()` that walks the "BCRep" supports and prescribed motions. The stubs have to go, because keeping them would hide that walk behind an unconditional success.

`WriteContacts` is dropped from the base class entirely, so these overrides go too. This header's comment stops saying it writes no contacts, and the class keeps only `Feed` and the host hooks. The "writes no supports" wording stays, because supports still are not written into the deck here. A golden test should pin the node-rotation section that comes out of the pre-pass for the bc-frictionless and bc-cylindrical cases, running `CheckBoundaryConditions` before `WriteNodeRotations`.